The demo only shows TLS on the POP3 side: alice uses STLS and bob uses APOP over implicit TLS, but outgoing mail goes to a plain SMTP sink. The demo should also send each account's mail over STARTTLS, so forwarding is shown with both TLS paths, and the intro line should say so.

Right now the Demo command sets up two accounts through SetDemoAccount. It prints a one-line summary covering only their POP3 security, then calls RunForwarding once. The SMTP sink is an aiosmtpd Controller without TLS, so the SMTP client's STARTTLS path never runs in the demo. I'll turn the sink into a submission-style server. It gets a TLS context and require_starttls=True, and it reuses the cert.pem and key.pem that the demo folder probably already has for the POP3 servers. SetDemoAccount also needs smtpStartTls set on each account, or sending will be refused.

In this file, only the printed summary needs to change: it should say both accounts send after STARTTLS. Otherwise the text would misdescribe what the run does. A test should check that both forwarded messages still reach the sink as .eml/.env pairs. It should also confirm that an account without smtpStartTls is rejected.